Drop-down menus on toolbar buttons are plain Win32 pop-ups built straight from the germ table. They have none of the speed menus' owner-drawn glyphs, texts or states from the command function. They should look and behave like speed menus, fill themselves with the button's identifier, and execute the chosen command the same way.

Today TSpeedMenu::Execute builds a menu below the cursor, calls the function with MenuAboutToShow and id 0, runs ExecutePopupMenu without posting, and executes the choice through the function. A choice the function does not handle is posted to the main window. TDropDownMenu::Open duplicates a weaker form of this. It uses its own BuildPopup, a TrackPopupMenu call and its own execute-or-post logic with OpFillMenu/OpExecute opcodes. So drop-downs lose images and enablers. The fix is to split the run-and-execute half of Execute into an instance method, ExecuteCommand. The drop-down can then construct its own TSpeedMenu anchored on the button's screen rectangle (PlaceBelow | AnchorLeft) and call that method. Execute becomes a thin wrapper around it.

The one difference is the identifier passed with MenuAboutToShow. It is the button's id when SetButtonId has set one (buttonId_ >= 0), otherwise 0, so plain speed menus keep their behaviour. I also have to check the drop-down's remaining post-to-main-window path, which becomes redundant once ExecuteCommand handles it. The function signatures for drop-downs probably need a look too, since OpFillMenu no longer receives an HMENU. Tests should pin down that the opened popup is the speed menu, the function sees MenuAboutToShow with the button id, and unhandled choices still reach the main window.